The app is getting a way to compare two archives, reachable from File > "Compare..." and from a pop-up on an archive node in the folder tree. The hex dump pane can show a byte selection but has no way to point out scattered bytes. A comparison needs to show differing bytes on each row by colouring them behind the text, in both the hex and character columns, without touching the row stripes or the selection. Today the pane can't do this, so a byte-level comparison has nothing to show its differences in.

Today each row of THexPane is painted in PaintRow. It fills the row with the even or odd background, sets a pen readable on that background, draws the row text with DrawRowText, and then calls InvertRowSelection to overlay any selection. The only per-byte highlight is that one contiguous selection. A compare view needs an arbitrary set of bytes per row, and the pane has no way to learn which ones.

I don't want to hand the pane a precomputed set of offsets. For large files that could be huge, and the pane only paints the visible rows anyway. So the caller supplies a callback, std::function<uint16_t(int64_t row)>, that returns a bitmask with bit c for byte column c, along with a single mark colour. SetMarks stores both and calls update(). An empty function means no marks, so PaintRow checks it before asking.

The marks must go behind the text and under the selection. That puts the paint right after the background fill and before the text and InvertRowSelection, so selection inversion still composes on top. I fill runs of adjacent marked columns as one rectangle each, in both the hex and char areas, using the existing THexLayout HexCells and CharCells mapping. This avoids gaps between hex cells and saves fill calls. The loop is bounded by THexLayout::BytesPerRow, and a uint16_t mask probably assumes that is at most 16; that is worth checking. One open issue: the text pen is still chosen against the row background, not the mark colour, so the mark colour should be light enough for the text to stay readable. Tests should pin down that a mask with separated runs paints exactly those columns in both areas, that the last column is handled, and that clearing the marks restores plain rows.